The window and progress tests are spread over many small cases, and each one starts its own application, and often its own main window, only to check one or two things. The suite is slower than it needs to be and repeats setup that says nothing new. I want the related checks folded into fewer cases: the scene list and selection behaviour together, and the progress bar and clamping checks moved into tests that already drive a progress. The behaviour the tests pin down, and what they say about it, must stay as strong as it is now.

Right now the main window file has one test that builds a WindowApp to check that the scene list shows root nodes as nodes are added, renamed and removed. A second test builds another WindowApp only to check that selection follows between the scene and the list. A Progress test builds a third window just to watch a DzProgress step through the bar, print to standard error, and clamp a step past its end. Each of these pays for a full application start, and the scene and selection cases use the same kind of scene. The other test files have the same pattern: script globals, node pointers and print each get a TestApp of their own, and the dialog parent has its own AppServices case.

I'll merge the two scene tests into one whose name says it covers both. The scene has the "Genesis 9" figure with its "hip" bone child, plus "A" and "B". The list should show "Genesis 9", "A", "B" and not the bone. Then I rename B, remove the figure, and expect "A", "Renamed B". The selection half then runs on that same list. Selecting b shows "Renamed B" as selected, selecting all shows "A" and "Renamed B", and deselecting all leaves nothing selected. After that the existing checks for the other direction continue as they are. I'll drop the third node "C" that the old selection test added. Select-all over two surviving nodes still shows that every root node gets selected, and using the renamed label shows that selection and labels stay consistent.

I'll remove the separate Progress steps test and spread its checks over tests that already run a progress. The clamping check goes into the cancellable-progress test. After cancel, a step(100) should leave getCurrentStep() at 3, the last step of that progress, and I'll add a comment saying steps past the end stop at the last. The bar checks move to the script progress test, which already looks at the window's bar while the nested progresses run. There I'll also check that the bar is visible, that its maximum is 3 and that its value is 2. This is better than rebuilding that scenario in C++, because the script path reaches the same window bar.

Two things the old steps test pinned down are the exact "[n/total] text" lines on standard error and the bar going back to idle and hidden once the progress finishes. I need to check that some other test still covers these, or keep an equivalent assertion where a progress already ends. I shouldn't let them drop without noticing.

The same consolidation goes into the script tests. Globals, node pointers and print become one evaluation. With two nodes in the scene, the joined result becomes "function|2|true|Second|1|Second|true", and the captured standard output must still be "a 1 true\n\n". The log line, the primary selection and the startup check that MainWindow has an action manager all stay. In AppServices, the dialog-parent checks join the lifetime test inside its scope. That test also checks that the interface is null before startup and hidden after it. The geometry test file is being reduced to small cubes alongside this.

What the tests must pin down after the merge: only root nodes are listed, renames and removals reach the list, selection goes both ways, steps past the end clamp to the last step, and the bar reflects the latest progress. Each of these should live in exactly one place, with far fewer application starts.